When the application queues several messages back to back for the same connection, the network thread writes each one to the socket in its own send call. A burst of small messages to one peer turns into many small writes, which costs system calls and packets for no benefit. Consecutive messages for one connection should go out together in a single write where they fit. Message order, the per-connection queue limit, a server's final message closing the connection, and local requests must all behave as they do today.

Today zrp_user_event_handle_write pops one node from the application's network-bound queue and wraps it in a message CB. A local message goes to zrp_user_event_process_local. A network message is checked against the slot and against ZRP_MAX_QUEUED_BYTES, counting what waits behind it, and then goes to zrp_net_action_send_message. That call appends the message and immediately calls zrp_net_event_handle_write. So every message the application queues becomes its own nshm_send. The write path can now gather queued messages into one buffer, up to ZRP_WRITE_GATHER. That only helps if several messages are sitting on the connection's outbound queue when the write happens, and at present there is more than one only when an earlier write would have blocked.

I can see from here whether more is coming. Right after popping the node I look at shared->network_bound_q.first while I still hold the mutex. If that node is for the same index, this message should be queued without writing. I'll record the pending write as data->deferred_write, stored as index + 1 so that zero means none. Queuing without writing needs a separate path. zrp_net_action_queue_message appends to the outbound queue and charges the bytes to queued_bytes, and send_message reuses it for the normal case. The limit check stays the same because deferred bytes are already counted in queued_bytes.

The work is in making sure a deferred write always happens, and at the right moment. I'll put the flush in one helper that takes the index to keep and skips the write when the pending one is that connection's. It runs before a message for another connection, and before a local message so its action cannot overtake earlier data. It also runs when the queue turns out empty and when no message CB can be allocated, because both return 0. The serve loop calls it too after its do/while ends, which covers a stop request breaking the loop while a write is still pending. The helper clears deferred_write before writing. It also checks that socket_cb[index] is still non-null, since a close may have freed the slot since the write was put off.

There are edge cases on the same connection. If a write is deferred for this connection and the new message would go over the limit, I flush first and then check again. Writing may well drain queued_bytes, and closing a connection with WSAENOBUFS over data we chose not to send yet would be wrong. A server's final message is never deferred. It goes through send_message, which writes everything already queued for the connection together with it, and then close_after_queue runs as before. The over-limit expression is now used twice, so I'll move it into a small helper.

I also considered batching on the write side only, skipping the send while more user messages are pending. But the network thread knows the next message's connection only inside this function, under the mutex, so deciding here is the simplest option. The header comment on handle_write should state that a return of 0 leaves nothing deferred, because the callers' loop depends on that. The new write_blocked flag on the socket CB belongs to the gather work and probably needs no handling here.

A test should drive a server with the connection log on and have the application queue several messages quickly for one connection. It should then read the log's individual sends and check that at least one send carries more than one message, and that the concatenated bytes match what was queued, in order. It should also cover a final message after a burst arriving whole before the close, messages to two connections interleaving correctly, and a peer that does not read still being closed at the limit.